The test that decodes long lines in pieces has a blind spot. It checks `decodeText` against one platform conversion of the whole line, which is the same machinery `decodeText` uses underneath. If the platform layer maps bytes wrongly, or the ANSI/OEM page is not the one we think, the test still passes. We want long lines checked against expected text worked out independently. For the ANSI and OEM pages that means known characters for specific bytes, and for UTF-8 the project's reference decoder. The code pages in play should also be pinned, so that results do not depend on the machine.

Right now the test builds about 70000 bytes from seeded random pieces: mostly multi-byte and broken UTF-8 fragments, optionally with an 'a' mixed in. It then calls `platform::multiByteToWide` on the whole buffer and requires `decodeText` to match. This only proves that piecewise decoding agrees with whole-line decoding through the same converter. It says nothing about whether the characters are right. For `AnsiCodePage` and `OemCodePage` the meaning also depends on whatever pages the host reports, so the expected text is never really known.

I want an oracle that does not go through the platform. For the 8-bit pages I draw each byte from C0, 80 and FF and append the matching unit from a small chart per resolved page: 1251, 1252, 437 and 866. These three bytes are chosen because 80 maps differently on every one of those pages, for example to the euro sign, Ђ, Ç or А. A decoder that picks the wrong page, or mishandles the high half, shows up at once. Each byte maps to exactly one UTF-16 unit, so the expected string grows in step with the input. That covers the inserted ASCII 'a' as well. I resolve the pseudo pages through `platform::ansiCodePage()` and `platform::oemCodePage()`. I assert that the resolved page has a chart, so an unexpected page fails loudly instead of silently passing. The trace then prints the real page number rather than the pseudo constant.

To keep the pages predictable I set `LINEPEEK_CODEPAGES` to "1251,866" before the loop. The platform layer probably honours this where it has no native ANSI/OEM concept. On hosts that ignore it, the 1252 and 437 charts cover the usual defaults. I still need to check how that variable is read, and whether it is read before the first call caches anything.

For UTF-8 I keep the same fragment set, including lone continuation bytes, truncated sequences and FF, because piece cuts landing inside or beside malformed input are the interesting case. Here the expected text comes from `reference::utf8ToUnits` over the whole buffer, so this test now depends on the reference Unicode header. That decoder has to treat invalid bytes the way `decodeText` is meant to. It also has to replace the contents of `expected` rather than append to it, because the 'a' units gathered during the loop would otherwise be counted twice. I need to confirm both.

The test should pin two things down. First, for every page and every ASCII density (none, sparse at 1 in 3000, dense at 1 in 40), decoding lines longer than one conversion piece gives exactly the independently known text. Second, the host's pages are known ones. The seed stays fixed so any failure can be reproduced.